When a page opens in the main window, whether at start-up, from the tab bar or after the delayed page switch, no control has the keyboard focus. A keyboard user has to click or Tab around before they can work on the page. Each page should open with a sensible control already focused, with grids preferred.

Today ShowPage and FormShow put the new page up without giving anything the focus. During a RequestPageSwitch the whole window is disabled while the page is built, so a control cannot take the focus then anyway. I want a shared helper in this controls header. It walks the page's focus chain and returns the first visible, enabled item view, falling back to the first visible, enabled Tab stop. A control with a focus proxy does not count. A second function focuses that control with Qt::TabFocusReason so the focus frame shows. If the grid has no current row and the model is not empty, it selects row 0 first. It returns false when there is no control, or when the window's focusWidget is not that control afterwards, as happens while the window is disabled.

The main window calls this after showing a page and again after re-enabling at the end of the timer. It leaves the focus alone if the page already gave it to one of its own usable controls. Tests should check that a fresh start lands the focus on the page. They should also check that after a delayed switch the focus is inside the new page and not left on the old one.